Two request paths decide whether a presented bearer token is in the token list, and each carries its own copy of the matching loop, including the rule that an entry without a token never matches. The header also exposes the low-level comparison helper. One shared lookup should decide this for both paths.

Today CheckToken takes the Authorization header, erases the first "Bearer " wherever it appears, then loops over getTokens(file). The loop ORs in `!entry.Token.empty() && sameSecret(entry.Token, presented)` for every entry, with no early exit. presentsBearerToken is stricter about the header: it requires the prefix and rejects a header that is only the scheme. It then repeats the same loop. If someone edits one copy, for example dropping the empty-entry guard, the two paths can drift apart. Having presentsBearerToken call CheckToken does not work, because the two parse the header differently. So I will factor out only the lookup. It takes the already-extracted secret and a file, and both callers use it while keeping their own header parsing.

sameSecret then has no public users in these paths, so it can move into the anonymous namespace. Any other caller of it still needs a look. Its comment moves with it, and the empty-secret note goes to the new declaration. Tests should pin down four things: a listed token matches through both entry points, an entry with an empty token never matches an empty presented value, "Bearer " alone is still refused by presentsBearerToken, and CheckToken's results do not change.